The worker's event loop ignores two of its poll sources. The WSGI thread pool's wake-up pipe and the metrics listener are registered but never served, so pool output is never collected and scrapes are never accepted. Both should be handled so that `--wsgi-threads` and the metrics port work.

Today `processEvents` lets `PollToken::pool`, `PollToken::quic` and `PollToken::metrics` fall through to a bare break, on the assumption that later layers serve them. Now the WSGI layer starts a pool, registers its wake-up pipe under the pool token and sets `app.wakeup`. The pool token should therefore call that hook when it is set, and only `quic` keeps the do-nothing case. The metrics token should call `acceptMetricsScrapes`. Accepted scrapes get their own tokens, one per `PendingScrape` slot, and those tokens do not resolve through the connection table. So in the default branch I check `PollToken::metricsPendingIndex` before `table.resolve` and send a match to `handleScrapeReadable`. The other order would probably let a scrape token be read as a connection token or be dropped.

The second issue is in `handleReadable` in the dispatching state. When `c.poolJob` is set it returns at once and leaves read interest on. With a level-triggered poller the socket probably keeps waking the loop while the application thread holds the request. I clear the read bit there, the same way the `readAllowed` branch below already does, and leave it to the continue and pump path to turn reading back on later. That path still needs a look.

Tests should cover three things. A pool request whose client sends more bytes mid-request must not spin the loop. A response from the pool thread must arrive through the wake-up pipe. A scrape must be accepted and answered on the metrics port.